The Word 97 text reader and the compound-file parser take multi-byte fields and UTF-16 text by casting raw byte pointers. Odd offsets, such as a piece starting at an odd fc, give misaligned reads. Every field and character should be read byte by byte as little-endian, whatever the host or alignment.

Right now u32 calls qFromLittleEndian on constData() + offset. For 16-bit pieces, mainText casts word.constData() + fc to a char16_t pointer and hands it to QString::fromUtf16. Nothing guarantees fc is even, so that cast can point at a misaligned char16_t, and it also assumes host byte order. The compound-file side has the same pattern in its header fields, directory entry names, and mini-FAT entries, so it needs the same treatment. There I'll add local le16/le32 helpers, keeping kEndOfChain as the out-of-range result of CompoundFile::u32. Once nothing uses QtEndian, the include can go.

Here I'll build u32 from two calls to the existing bounds-checked u16. For text, I'll append one QChar per u16 read after reserving capacity. The existing check that fc + 2*count fits in word stays ahead of the loop, so each read is in range. Surrogate pairs come through unchanged because I copy code units. A test should pin down a 16-bit piece starting at an odd fc and a known u32 value.